Saving the game can fail without anyone knowing. When the settings file cannot be written, for example because the disk is full or the file is read-only, the player is never told and believes the game was saved. Callers of the save need a way to learn that it failed, so they can react. The previous save should then remain as it was.

Today SaveGame writes the names and the Loveval, Ibentcnt and Ibentflag numbers into the SettingsStore and then calls store.sync(). Both SaveGame and sync return void. QSettingsStore::sync calls QSettings::sync but never looks at status(), so a write error is lost. I could have callers query the store after the save, or add a separate status method to SettingsStore. The simpler route is to have sync itself return whether it succeeded and to pass that result out of SaveGame. The base class sync defaults to true, which fits the in-memory store. The recording wrapper just forwards its inner store's result.

Because the store replaces its file whole, a failed sync probably leaves the old save in place, and the header comment can say so. Every caller of SaveGame and every override of sync needs checking, so the new result is handled rather than dropped. A test should use a store whose sync returns false and confirm that SaveGame passes the false through. It should also confirm that the in-memory store's save returns true.